The drag settings header defines its own copies of the mouse-event modifier bits (shift, control, option, command) next to the drag gate logic, while the platform input layer also describes event modifier flags. Two independent definitions of the same bits can drift apart, and the core settings code should not own knowledge of the event tap's bit layout. The gate check should use the platform's single definition of modifier flags, and it should still match the tap's real values for shift, control and option.

Today the header declares an `EventFlagMask` namespace with four `std::uint64_t` constants: shift 0x20000, control 0x40000, alternate 0x80000 and command 0x100000. `satisfied(ModifierGate, std::uint64_t)` tests the gate's bit against them, and `none` always passes. The comments on the `ModifierGate` enumerators point at these masks too. That is a second source of truth for bits the input monitor already reports, so I will remove the local namespace and depend on `Platform/InputMonitor.h` instead.

I will use `InputFlags::shift`, `InputFlags::control` and `InputFlags::alternate` in the switch, and update the enumerator comments to match. I will also change the parameter type to `EventFlags`, so that callers pass whatever the input monitor hands them and not a bare integer. `EventFlags` is probably an integer alias, because the tests pass `0` and hex literals straight in. With the masks gone, `<cstdint>` is no longer needed here. The only cost is that the core header now includes a platform header, which I accept because the bits really belong to the event source. Any other code that still names `EventFlagMask` has to move to the platform names, and I still need to search for it.

The existing tests switch to the platform names. The important new check is against the raw tap values: 0x20000 satisfies shift, 0x40000 satisfies control, and 0x80000 satisfies option. That catches a platform definition that drifts from the real bits. A negative case is also needed: 0x100000 (command) must not satisfy option.